The declaration-data validation rules have no test coverage for fields that are null rather than empty. Two cases should be covered. A null end-of-period date should raise 000040, as a blank start date already does. A null taxation form combined with a Simples Nacional flag holding free text should raise only 000907. Without these cases, a regression in how missing values are handled could go unnoticed.

The DadosDeclaracao test is table-driven. Each row names a case, overrides some fields of a base record, and lists the rule codes it expects. Missing values are tested only as empty strings: "início em branco" sets Da_Periodo_Inicial to "" and expects 000040. Nothing sets a field to nullptr, even though the override map evidently accepts it. A null field can reach the rules by a different path than an empty string, probably through a null check before parsing. If that path skips the date or form validation, the suite would still pass, so I want explicit rows for null values.

I am adding two rows. The first, "fim nulo", sets Da_Periodo_Final to nullptr and expects only 000040, which is the same result as a blank start date. The second sits in the taxation-form group. It sets In_Forma_Tributacao to nullptr and In_Optante_SN to "sim", which is text rather than a normal flag value, and expects only 000907. That row checks that a null form still fails the form check, and that the odd flag value neither crashes the rules nor triggers other codes. If the production rules currently treat null differently, they still need a look so these expectations hold; that may mean changes outside this file.